The LED lamp widget tells screen readers and outside inspection tools nothing about what it shows. Whether the lamp is lit or dark, and whether it blinks or holds steady, can only be seen. Assistive technology should be able to read both facts in French wording, such as "allumé, clignotant", and blinking must not make the widget any more costly.

Today TJvLED is a plain QWidget. Its constructor sets the blink timer to a 1000 ms interval and wires each timeout through Guard to Blink, which flips Status. Nothing exposes Status() or Active() to the accessibility layer, so a screen reader gets only a generic widget. I could call setAccessibleDescription on every SetStatus and blink, but that would push an update several times a second while blinking. Instead I register a QAccessibleWidget subclass with the Indicator role. It builds the Description text only when asked, from Status() ("allumé"/"éteint") and Active() ("clignotant"/"fixe"). All other text kinds go to the base class.

The factory is installed once, through a function-local static in the constructor, so creating many lamps doesn't register it many times. The factory uses dynamic_cast, which also covers subclasses of TJvLED, and returns nullptr for any other object so other factories still get a chance. The test should query the interface and check the description while blinking, after a tick turns the lamp off, and after SetActive(false) leaves it lit and steady.